When a still capture from the 4K camera fails, the delegate is never told. This happens when there is no still output, when the capture errors for a reason other than an unplug, or when the JPEG fails to decode. The capture screen waits for an answer before taking its next picture, so it hangs. Every capture request should get an answer, with an empty image when no picture was made.

Today, captureImage sets ready_ to true and returns silently in three failure paths: there is no stillImageOutput_, the capture fails with an error other than the unplug case, or graphics::Image::decode fails. Only the unplug path and the success path call captureControllerDidTakeImage. The capture screen waits for that callback before asking for another picture, so any silent failure leaves it stuck even though the source is ready again. I could expose readiness and have the screen poll it, but the screen is already built around the callback. The smaller fix is to make the callback the single answer to every request and pass a null graphics::Image() for failures.

The unplug branch keeps its current behaviour: ready_ stays false and it answers with a null image, as the header comment will now say. In each branch I set ready_ before calling the delegate, so a screen that reacts by capturing again finds the source ready. The header comment has to be rewritten to say every request is answered. A test should check that exactly one callback with a null image arrives when there is no still output, when the capture fails, and when decoding fails, and that ready_ is true afterwards in each case.